The report view takes the desktop's fixed-pitch font at face value. On some desktops that font does not advance every character, normal or bold, by the same width, so the report's columns drift out of line. The view and the rendered report should always use a font whose characters advance evenly. The desktop's fixed font should still be used whenever it qualifies, because it is the user's choice.

Today CVantrelView sets its own font and the font RenderReport applies to the report from QFontDatabase::systemFont(FixedFont). The test only checks QFontInfo(raw.font()).fixedPitch(). That flag comes from the font's metadata. A font can claim to be fixed pitch and still give some characters, or its bold weight, a different advance. The column alignment in the report depends on actual advances, so I want a helper, CFixedPitchFont::Choose, that measures the candidate. It keeps the system fixed font when it measures evenly and otherwise falls back to one that does. Both the constructor and RenderReport call the helper, so the view's font and the report font stay the same. The user's typed notes then line up with the report text.

The test should stop trusting fixedPitch(). It should render a sample report and check with an AdvancesEvenly helper that the formats at the header text, field label, hex value and number advance evenly. It should also check the view font itself. When the desktop font passes the same check, the test pins the view's font family to the desktop's.